The CPU percentage reported for a monitored process is too coarse when the process is mostly idle. It is derived from the clock-tick counters in the process stat file, and over a short measuring run an idle host uses only a few ticks, so readings jump between a handful of values and cannot tell 0.1 % from 0.3 %. The figure should be fine-grained enough to compare light loads meaningfully. It should still not under-report when threads start and finish during the run.

Right now `sample` records `cpuSeconds` from the process's clock ticks in /proc/PID/stat, which move in 10 ms steps. `measure` takes two samples, subtracts them, and divides by elapsed wall time. On an idle process a run sees only a few ticks, so the percentage lands on a coarse grid. The per-thread loop in `sample` already walks every task directory to read `comm` and the context-switch counts from status. Each task's schedstat is in the same place, and its first field is time spent on a CPU in nanoseconds. I can read that field there and keep a tid-to-seconds map in `Sample`.

In `measure`, I sum each thread's increase. A thread that was absent from the first sample counts from zero, which is right for a thread born during the run. A thread that exited before the second sample disappears from the sum entirely, so the thread total can undercount. The tick delta still includes those exited threads, because the process stat counters probably fold in dead threads' time. So I keep the ticks as a cross-check: if the tick delta exceeds the thread sum by more than 0.02 s, which is two ticks of slack for rounding, I use the ticks. I also fall back to ticks when no schedstat could be read at all, for example on a kernel without schedstats.

I don't replace the ticks outright, because that would hide short-lived threads. Summing the two sources would double count. A test should check three things. A process with one busy-then-exiting worker thread should still report roughly the tick figure. An idle process should give sub-tick resolution. An empty `threadCpu` should reproduce the old behaviour.